The parent-row table compiler cannot describe several rows that the parent builders need. It has no base words for the indole and menthane builders. A tagged base atom can only be placed by its numbered slot, so there is no way to reach an atom the base keeps under a lettered or element locant, such as an N. Rows on a named ring system or another parent that brings its own primed atoms, like the phenyl of a flavan, are rejected as "primed atoms without a second ring". These rows should compile into tables the runner can execute.

Today `ParseBase` knows a fixed set of base words through `kBaseWords`. Its `(t)=s` hint reads whatever follows `)=` as a number and stores it in `row.tag_slots`. `Settle` then requires every tagged base atom that the row changes to have such a slot, and otherwise fails with "a base atom without its place in the base is changed". The emitter writes each tagged base atom as source 2 with the slot as key, and untagged base atoms as source 1 keyed by their own locant. Tagged atoms without a slot are skipped because the base leaves them as made.

Adding indole and menthane is simple. They take one numeric argument like cycloalkane or cymene, so they join that case in `ParseBase`. They are also appended to `BaseKind`, `kBaseWords` and `kBaseEnum` in the same order the runtime's `ParentBase` enum uses (`kIndole`, `kMenthane` after `kParent`). The compiler writes that enum's names from `kBaseEnum` by `BaseKind` position, so the order has to match.

The harder need is a tagged base atom that has no useful slot number but sits in the base's locant map, for example an N that another builder files under its locant. I could overload the slot hint, but slot numbers and locant codes live in different spaces. Instead I let the place after `)=` be either digits, which keep the old slot meaning, or a locant parsed by `ParseLocant`. The locant goes into a separate `tag_keys` map and becomes a new `base_key` on the atom. A plain locant is rejected, because a plain number already means a slot and would be ambiguous. The emitter then writes source 3 with the locant code as key, and the runner resolves source 3 through the fragment's map lookup. Tagged atoms with a `base_key` must also be emitted, not skipped. A tag given both a slot and a map hint is an error, and so is a map hint on a tag beyond `row.tags`.

Two checks in `Settle` are too strict. For a `kBaseParent` row, an untagged atom with a non-plain locant of its own, such as an amino nitrogen under N, is currently treated as outside the base. But rows built on another parent only create tagged atoms, so every untagged atom there belongs to the parent. `in_base` should return true for them before the plain-locant test. Separately, the primed-slot rule ties primed atoms to the two-ring bases. A ring or parent base may bring primed slots itself. For those two kinds I skip that equivalence and instead require each primed slot to hold an atom the base makes, so a row cannot add a primed atom the base never had.

The runner needs matching work. `ParentAtomSpec`'s comment should describe source 3, and `RunParentCase` needs the lookup. `WithOwnLocant` should probably also search the special slots, because source 1 lookups of a parent's nitrogen or link atoms would otherwise miss them. The table test should be generalised so a second compiled table, the i-to-r one, is checked the same way. That test code still needs a look.

Tests should pin down several things. An indole or menthane row compiles to the right enum name. A `(t)=N`-style hint emits source 3 with the locant code and the atom is emitted even without a slot. A digit hint still yields source 2. A plain-locant map hint, a tag carrying both hints, and a map hint past the tag count are all rejected. A flavan-like ring row with primed base atoms passes, and a primed atom the base does not make still fails.